In the SDL build, the menu bar drawn with Dear ImGui can only be worked with the mouse. Alt with a menu's underlined "&" letter does nothing, and once a menu is open neither letters nor arrows, Enter or Esc choose an entry, as they do on Windows. Also, while the emulation has the mouse captured, toolbar buttons still light up and show tool tips under the host pointer. Keyboard menu access is wanted, and the toolbar should not react while the pointer is the emulation's.

Today DrawMenu walks the frame's menu tree and opens a popup only when ImGui's mouse handling does so. It has no idea of mnemonics, and the host never tells it about keys. DrawBars always tests IsItemHovered for tool tips, even while the pointer belongs to the emulation. I want the bars object to keep a small amount of state between frames: a pending menu index to open, a pending entry letter to choose, and whether any menu was open at the last frame. The host's key handler can then route keys without knowing about ImGui. OpenMenuByKey looks up the top-level item whose "&" letter matches and records it, and DrawMenu calls OpenPopup for it on the next frame. ChooseByKey stores a letter, and DrawMenu picks the first enabled entry with that letter and closes the popup. Both values are read once with std::exchange so that a stale request cannot fire again. The letter comparison is in lower case, and "&&" must not count as a mnemonic.

Arrows, Enter and Esc I leave to ImGui by turning on keyboard navigation, rather than writing my own. IsMenuOpen lets the host send key presses to the menus while one is open instead of to the capture. DrawBars gets a bNoHover argument, defaulting to FALSE so that existing callers keep their behaviour, which turns the tool tip off during mouse capture. A test should check that Alt with a letter opens the right menu, that a letter skips disabled entries, that an unknown letter returns FALSE, and that no tool tip shows while the mouse is captured.